The CPU gauge tests in the overview window are flaky on sanitizer builds and on busy machines. The timer ticks arrive late, so the waits for the gauge to become enabled and to show the expected load time out even though the behaviour is correct. These tests should pass reliably on slow or loaded builds while still checking the same values.

The tests wait on the event loop with QTRY_VERIFY_WITH_TIMEOUT. They wait for gCPU to become enabled within 3000 ms, and then for gCPU->value() to land between 8 and 12 within 5000 ms. The CPUUsage meter ticks once per second (the interval it checks is 1000u). The first tick also covers the refresh, and the gauge only shows the load from the second tick on. Under a sanitizer on a loaded machine each tick can run well past its second, so two or three ticks plus the slowed start-up can take longer than those deadlines. The assertions fail without any wrong behaviour behind them.

I could loosen the checks themselves, for example by widening the 8–12 band or dropping the exact value of 7, but that weakens what the tests prove. I would rather raise only the deadlines, to 15000 ms each. QTRY returns as soon as its condition holds, so a healthy run costs no extra time. The immediate QVERIFY that gCPU is not yet enabled and the value comparisons stay as they are. I also extend the comment to say why the deadlines are generous, so nobody tightens them again.